The radix calculator fills its decimal/hexadecimal/binary lookup table (0 to 255) inside a private member of the window class. That content can only be produced by building the whole window, so nothing else can reuse the same table, and nothing can check its layout on its own. I want the table's contents to be produced by standalone radix code that takes the grid to fill. The window should show exactly what it shows today.

Right now TRadixorCalc::fillLookupTable, called in the constructor just before showWholeTextsWhenClipped, writes the headers "Decimal", "Hexadecimal" and "Binary" into row 0 of ui->LookupStringGrid. It then fills rows 1 through 256 for values 0 to 255. Values below 16 get a leading blank before the one-digit hex and five leading blanks before the 4-bit binary. Larger values get two-digit hex and 8-bit binary grouped in fours by GroupBy. The padding keeps hex cells two characters wide and binary cells nine wide, so the columns line up. None of this depends on the window's state. The only tie is that it is a member reaching into ui, which is why it cannot be reused or tested on its own.

I'll move the function into the radix code as a free fillLookupTable that takes a TSuperStringGrid&. The constructor will pass *ui->LookupStringGrid, and the calculator source will include the new radix header. The private declaration in the window's header goes away. The body and its padding comment should move over unchanged, and the new header and source must be added to the build. A test should fill a grid directly and pin down a few things: the three headers, row 1 for 0, the rows around the 15/16 boundary (" F" then "10", and the binary widths), and row 256 for 255. Cell widths should match so the columns keep lining up.